The AtomicFile tests keep a private helper that lists a folder's entries, temporary files included, in sorted order. Other test files need the same listing. It should live in the shared testing helpers so every test can use one definition instead of copying it.

Right now the AtomicFile test file has its own namesIn in an anonymous namespace, next to modeOf. It walks the folder with fs::directory_iterator, collects each filename, and sorts the result so comparisons come out the same every time. Other tests that need to see leftover temporary files would otherwise copy it, so I'm moving it into the shared testing header next to readFile and writeFile. In the header it becomes an inline function, written with std::filesystem in full because the fs alias is local to each test file. The header also needs <algorithm> for std::sort.

In the AtomicFile test, the local definition goes away and a using declaration for sw::app::testing::namesIn takes its place, so the call sites stay the same. The helper's behavior does not change: it lists every entry, temporary files included, sorted. The existing AtomicFile tests should still pass unchanged. Any other file that already defines its own namesIn probably needs a look so it doesn't clash with the shared one.